The jar reader tests, like the other loader and gold tests, repeat themselves. Several small cases each open the same fixture jar, or build a one-entry jar, to check one more fact. Some assertions re-check what a neighbouring case already covers. The suite is longer and slower to read than what it proves. I want the overlapping cases folded together so each fixture is built once and its behaviour is checked in one place. The listing, reading, duplicate-name and empty-entry behaviour must stay covered, and failures must still be easy to read.

The reader tests currently split one fixture across two cases. One builds `mixedJar()` to check `getClassNames()` and `holds`. The other builds the same jar again to read entries out of order and repeatedly. The duplicate-name case and the empty-entry case each write their own tiny jar as well. They test neighbouring properties of `JarFileReader`: which entry wins when a name repeats, and what an entry of zero bytes reads as. So the same setup is spread over four tests when two would carry the same facts.

For the mixed jar, I merge the two cases into one that lists, reads in any order, and reads again. I keep the ordered class list, the rejection of `LFoo.CLASS;`, and the read of `Ldir/Bar;` followed by `LFoo;`, which is the step that forces the cursor to start over. I also keep the repeated `LFoo;` read and the null results for a missing name and for a non-class entry. I drop the positive `holds("Ldir/Bar;")` and the second `Ldir/Bar;` read. Reading `Ldir/Bar;` successfully already shows the reader holds it. The repeat-read property is pinned by `LFoo;`.

For the duplicate jar, I add an `E.class` entry with empty content to the same builder chain instead of writing a separate `empty.jar`. The listing then becomes `LA;`, `LB;`, `LA;`, `LE;`, and `readClass("LA;")` must still give "first". I start the `LogCapture` only after that read, so the warning list reflects the empty entry alone. It must be exactly "Problem reading E - read 0 bytes". The read of `LE;` must not be null. `readAllClasses` must still report only position 0 with "first" and position 1 with "b". That pins two things: the later `A` is skipped, and the empty `E` is not passed to the callback.

There are a few things to watch. The old empty-entry test asserted `isEmpty()` as well as not-null. The merged form keeps the not-null check and relies on the warning text for "zero bytes". I can also keep `isEmpty()` if it reads cleanly. I drop the separate `readClass("LB;")` check, since the visit list already shows "b" at position 1. For the visit list I switch from a list of pairs to strings like "0 first". A mismatch then prints as readable text instead of as opaque pair dumps.

Nothing outside the test file has to change for this file. The neighbouring suites get the same treatment. The class loader tests gain small helpers that list held classes with their parents. The gold build tests fold the unreadable-input and unwritable-output cases into one table, with a shared file-writing helper. The permission tests derive the package from the class name instead of passing it separately. Each merged case should still assert every behaviour its parts did, other than the checks I drop above as already implied.